The test sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, for example QAction sits after QToolButton and the "link/" and "report/" headers sit among the others. Some long comparison lines run past the column limit, while other statements are wrapped that would fit on one line. The tests should look the way the formatter would produce them, so that later edits produce only meaningful changes.

In the consulta form test, the project includes are not in alphabetical order. "common/configuracao.h" and "link/deteccao.h" come right after the app/ui headers, and "report/ui/qrstandardpreview.h" sits before "common/dialogosroteiro.h". Among the Qt headers, QAction trails QToolButton. The QCOMPARE in excluirPelaGrade that checks roteiro.Textos() against the two "Deseja realmente Excluir a Avaliação" prompts is a single line that is too long. I want this to be the formatter's output rather than a hand tweak, so I'll sort each include block alphabetically: QAction moves up before QClipboard, and the common, link and report headers move into place relative to fixture.h. The long comparison breaks after its first argument, with the QStringList aligned under it. Nothing changes in behaviour. The strings, the row count of 2, the selection count of 1 and the "IETSX" state all stay exactly as they are.

The same pass applies to the neighbouring test files. Their include blocks get sorted the same way. Long GravarAvaliacao and Consultar calls get wrapped. The QTest::newRow data rows get split before their last string column, and over-indented trailing comments get realigned. Calls that were wrapped by hand but fit on one line get joined, such as the Parametros signature and some roteiro.Textos comparisons. Reordering includes can expose a header that silently depended on an earlier one, so the real check is that every test still compiles and passes unchanged. A clean rerun of the formatter should then report no further differences.